Every file that routes or answers page command calls has to include the full JSON library, because a call's arguments live inside the call record. Builds are slower than they need to be. Code that only routes or answers calls should not depend on the JSON library, and command behaviour must stay the same.

Today `ws::Invoke` is only declared in the window shell header and is defined in a separate invoke header. That definition carries the arguments as a JSON member, so anything that builds or inspects a call pulls in nlohmann/json. That includes the dispatcher tests and the shell's own implementation. I am moving the arguments out of the struct so that `Invoke` can be defined in the window shell header. `CommandHandler` and `handle_page_call` will then take the arguments as a separate `const Json&` or `Json`. As a result, `dispatch_command` in this header must take `const nlohmann::json& args`. Here the forward-declaration header is enough, so this header stays light.

The normalisation that turns non-object arguments into an empty object now works on the separate `args` value. The handler therefore still always sees a JSON object, and I am writing that into the comment. Callers that only answer with null, a bool or text can use the new `resolve_null`, `resolve_bool` and `resolve_text` helpers on `Responder` without building a JSON value themselves. I am also documenting that `respond_opt_string` answers null, or the text with non-UTF-8 bytes replaced by U+FFFD.

The tests must pass the arguments beside the call. They should still pin down the existing behaviour: a refused origin gets empty values, a bad argument still gets the argument error, names are matched whole and case-sensitively, and a call without a window is rejected.